Encoding an animated GIF is slow on long or large animations because each frame's bytes are produced strictly one after another. The frame layout keeps a running copy of what the decoder shows, so a frame cannot be compressed until all earlier frames have been. Compression is the expensive part, and it ought to be spread across the frame worker pool. The output must not change: the same frame rectangles and the same disposal. Cancelling an export must still stop it and report that it was cancelled.

Today GifFrameLayout::add does everything for one frame at once. It compares the frame against m_screen, which is a full-size buffer of what a decoder shows (kClear until the first frame). From that comparison it takes the changed rectangle. It widens the rectangle to cover pixels the next frame clears, and in that case picks dispose-to-background. Then it encodes the rectangle and writes the encoded pixels back into m_screen. Because m_screen is mutated after every frame, each call depends on the one before it, so the LZW work can never overlap.

My plan is to split the work into a cheap sequential plan() and a const, thread-safe encode(index, frame, previous, delay). I could keep m_screen as a snapshot per frame, but that costs a full screen for every frame. What a decoder shows before frame i can be worked out from frame i-1 alone, because every frame draws all of its pixels into its rectangle and the frame before it already matched outside its own. So shownBefore() returns kClear when i-1 was disposed to background and its rectangle holds the pixel, and otherwise the previous frame's key. That needs only a Placement of rect and disposeToBackground for each frame, plus Rect::holds. For frame 0, or when previous is null, everything counts as clear.

The caller now plans every frame first, then runs blockingMap over the pool and joins the results in order. Every frame must stay alive until the end, so the old step that freed indexed[i-1] has to go. Cancellation is checked inside each task and again after the map. The test has to move to plan then encode, and it should still check that the decoded frames match. A case where a dispose-to-background rectangle is followed by a frame that is unchanged outside it is worth pinning down, as is a single-pixel unchanged frame.